The web view's list of a file's copies comes from a second mounted tree that shows every version. That copy of the source sits beside the tree the user chose and can disagree with it. The versions page and version downloads should take every copy of a file from the served tree itself. This includes plain files, which have a single current copy.

Today the router holds two trees: tree_ and versions_. VersionsOf lists the parent directory in versions_ and filters it through VersionsAmong into FileVersion records. A version download then resolves a sibling path in versions_ by ParentOf plus ShownName. The versions page takes those FileVersion records and marks a row "(current)" when Stamp is empty. I want MountedTree::Versions on the served tree to be the only source. It now also answers for plain files with one unstamped version. VersionsPage therefore takes ShownVersion and uses Name in place of ShownName. The current marker becomes the absence of StampSeconds. The header drops file_versions.h for mounted_tree.h, and its comment no longer promises newest-first order, because the router does the sorting.

The router sorts with a stable sort: the unstamped current copy first, then the stamped ones by descending StampSeconds. It opens a version through tree_.OpenVersion rather than a path in a second tree, so ParentOf and the versions_ member go away. A test should check the following. A plain file lists a single "(current)" row. Encrypted copies come out current first and then newest first. Each link's query carries the encoded Name. Asking for an unknown version gives not found.